Delimiter detection can choose the full stop as the field delimiter when a file's columns hold decimal numbers, for example whitespace-aligned or single-column data such as 315.58 on each row. Every row then has one stop per number, so the shape looks perfectly regular, and each decimal column gets split into two integer columns. The sniffer should not treat a full stop that mostly sits between digits as a delimiter, just as it already refuses a colon that mostly separates the parts of times. The data should come out as decimals.

In choose_delimiters, every byte from '!' to '~' that passes is_other_punctuation and consistent_shape, and whose first_line_count plus one exceeds unanimous_fields, goes into the others list of candidates. Nothing rules out '.', so a sample where every row carries the same number of decimal points makes the stop a strong candidate. The code already has a guard of this kind for ':'. sample_facts counts colons_in_times, and colon_writes_times rejects the colon when more than half of its occurrences sit in a time. I'll use the same approach for the full stop.

In the byte scan of sample_facts, I'll count a '.' that has a digit on each side as stops_in_numbers. The bounds check needs i > 0 and i + 1 < n. Then stop_writes_decimals compares 2 * stops_in_numbers against count['.'], so the stop counts as decimal notation only when a strict majority of stops sit between digits. In the others loop I'll add the exclusion only when c == '.' and stop_writes_decimals() holds. I'm going with majority instead of "any stop between digits" so that a file that really is stop-delimited, with the occasional number embedded, still detects correctly. Stops like ".5" or "5." don't count toward decimals, so text that is mostly such stops may still look like a delimiter. That is acceptable. I should check whether the colon exclusion is applied somewhere else too, like the preferred-delimiter path, and mirror the stop rule there if so.

Tests should pin down four things. A column of decimals should stay one column. Two decimal columns separated by spaces should keep their decimals. A file genuinely delimited by '.' with non-numeric fields should still pick '.'. And a file where exactly half the stops sit between digits should not trigger the exclusion, because the comparison is strict.